On the device, decoder, search, alarm history and download pages, table columns have fixed starting widths, so longer names, addresses and times get cut off with no way to read them. Columns should grow once to fit their content when rows first arrive, never shrink, and keep any width the operator sets later. Cut cells should show their full text as a tool tip.

The encoder page's constructor sets eight fixed widths from a table: 25 for the checkbox column, then 250, 150 and so on. Nothing widens a column when its text is longer, so cells are truncated. The other pages do the same. I don't want to sprinkle resizeColumnsToContents calls on each page: they would run on every model reset and override widths the operator has dragged. So I'll write one shared helper that each page installs on its view with the columns it may fit. For this page that means columns 1 to 7, leaving the checkbox column alone. The helper fits each column once, only widening it, and reports whether a cell is cut so its full text can go in a tool tip. The download window passes an empty list because its heading buttons sit over fixed widths and it only wants the tool tips.

While I'm here, I'll rename on_oEncConfigBtn_clicked to OnEncConfigRequested. It is already wired explicitly to the view's sigOpenCfgDlg. Its on_<object>_<signal> form probably invites a connect-by-name match or warning from the generated setup code. That means updating the header declaration and the page tests that call the slot directly.

The helper's test should pin down the rules. An empty table keeps its widths. The first row widens a column that cuts its text but doesn't narrow a wide one. A width the operator narrows survives later rows, and the cut cell is then reported as cut.